Recent-file entries whose paths are not valid UTF-8, such as Latin-1 names with bytes like 0xE9 or 0xFF, do not survive a round trip through the Qt settings store. They come back altered. A stored value should read back byte for byte, so recent-file paths keep working.

Today QtSettingsBackend::write always turns the value into a QString with toQt and stores that. read returns the value as text, joining a QStringList with ", " when a comma made the INI value read back as a list. A file name whose bytes are not valid in the decoding that toQt uses is probably lost during the string conversion, so a recent-file path like "/data/caf\xe9 \xff\n.tdb" does not come back the same. I'll keep text storage for any value whose QString form gives the same bytes again through toLocal8Bit. That keeps existing INI files and ordinary values such as "10 20 640 480" looking as they always have. Anything else gets stored as a QByteArray, and read returns QByteArray values as raw bytes before trying the string or list handling.

The test extends RoundTripsValueNamesWithBlanks. It writes MRU_1 with high bytes and a newline, then reads it back from a second QtSettingsBackend instance and expects the exact bytes. The existing checks stay as they are: the comma-and-quote value, and the "640 480" text in the INI file.